The save/files window fills in its remembered paths (such as the last analyze and brainstorm paths) only when it becomes the active window. Under window managers that activate windows late, or only when the pointer is over them, the window can be visible with stale or empty paths. The paths should already be filled in as soon as the window is shown, whether or not it has been activated yet.

At present the window runs its path-filling handler only on a WindowActivate event. The existing test sends that event directly and checks that lastAnalyzePath picks up the saved LastSavedPathAZE setting and that lastBrainstormPath falls back to modMain::dataFolder. The trouble is that activation is up to the window manager. With focus-follows-mouse, or a manager that activates late, the window can be on screen while the handler has not run, so the user sees the wrong paths. I plan to have the handler also run when the window is shown. That probably means handling the show event next to the activate event, which is where the real change goes, outside this test file. Running the handler twice, once on show and again on activation, should be harmless, because it only reads settings and assigns fields. I will check that this holds.

In the test I turn the single case into a data-driven one with an "activated" column. One row sends WindowActivate as before. The other sets Qt::WA_ShowWithoutActivating, calls show(), and asserts !isActiveWindow(), so it really tests the not-yet-activated path and is not passing only because the window got activated anyway. Both rows expect the same two path values.